Commenting or uncommenting a selection that spans several lines in the program editor seems to need one undo per line to reverse. A single undo should take back the whole command at once, so that undoing a block comment behaves as users expect.

The comment and uncomment commands, dispatched through DoCommand with ID_EDIT_COMMENT and ID_EDIT_UNCOMMENT, probably edit each selected line on its own, inserting or deleting the "%" prefix one line at a time. If so, the edit control records a separate undo step per line, and one Undo restores only the last line. The handler likely needs to group its per-line edits into one undoable action, either with the edit control's undo-grouping support or by replacing the affected range with a single text replacement. How the control records undo still needs a look before I choose. Grouping probably keeps the existing per-line logic and the selection handling intact, whereas one bulk replacement means rebuilding the whole text for the range.

The existing table cases in CommentAndUncommentLines check only the resulting text. I'll add a case with three lines, "a\nb\nc\n", select positions 0 to 5, comment them, and expect "%a\n%b\n%c\n". Then one call to edit->Undo() should return true and bring back the original text exactly. A single-line test would not catch the bug, which is why the selection covers several lines.